Encrypted PDFs only half work today. Only a literal string that forms a whole object gets decrypted, so every stream comes out as ciphertext fed to its filters: content streams, images and object streams all fail to decode, and objects stored inside object streams are unreadable. A decrypted string is also cut short at its first zero byte. Stream data should be decrypted before filtering, except where the format stores it in plain text: cross-reference streams, an Identity crypt filter, and metadata when the document says metadata is not encrypted. Decrypted strings should keep all of their bytes.

Right now getObject packs the file key, cipher kind, key length and object and generation numbers into a local StringKey. parse uses it only in one branch: a kindString token at top level goes through decryptString and becomes the element. Dictionaries ignore the key. When a dictionary turns out to begin a stream, makeStream cuts a sub-stream for the raw bytes and wraps it with makeFilterStream(raw, dictionary). That means an encrypted stream's ciphertext goes straight into Flate or whatever filter is named, and the output is garbage or an error. Object streams are just one case of this, which is why the existing test could only check that strings stored in one stay encrypted.

The fix is to let the key reach the stream. parseDictionary needs the key so it can pass it to makeStream. makeStream should then build its decoder from a helper that can add a decrypting layer under the filters. The helper also has to decide when no decrypting layer is needed. I'd rather put that decision in one stream-decryption unit than in the parser. The exceptions are format rules: a /Type /XRef stream, a crypt filter named Identity, and a /Type /Metadata stream when EncryptMetadata is false. They belong next to the filter setup, not in the token handling. StringKey becomes a shared ObjectDecryption type that string decryption and stream decryption both use. That type gains an encryptMetadata field, and getObject gets a trailing defaulted parameter so existing callers keep compiling.

encryptMetadata has to come from the document, not from the parser. The xref gets a stored flag that defaults to true, plus a setter, and fetchInUse passes it to getObject. Whatever reads the Encrypt dictionary still needs to call setEncryptMetadata with the value of /EncryptMetadata. I need to check that this is actually wired up, or the metadata exemption never applies.

The truncation comes from two places. decryptString's result goes through c_str() into initString. Separately, the element stores text with strlen, so zero bytes get lost even before decryption. Decrypted strings are binary, and so are the O, U and ID values the security handler reads. So the element needs a length-aware initString and a getStringLength. The parser then calls initString(plain.data(), plain.size()), and the lexer does the same for literal strings. getString stays zero-terminated for existing callers. An empty string still decrypts from the kNoData address, because the memory stream needs a non-null pointer.

There are edge cases. Strings nested inside dictionaries are still not decrypted by this path, and the existing test still expects "inside" to come back as ciphertext, so I leave that alone. With key null (no fileKey), makeStream must behave exactly like today's plain filter setup. The stream's length is still found the same way, and lexer.setPosition(start + size) is unchanged. Decryption only wraps the window that was cut, so the parse position cannot drift. The object-stream test changes meaning: an object stream is now decrypted as a whole, and the objects inside it come out plain, as the format intends.

Tests should cover several cases. An RC4-encrypted object stream should yield readable stored objects. A cross-reference stream in an encrypted file should still parse. A Metadata stream should stay plain when encryptMetadata is false and be decrypted when it is true. A stream with an Identity crypt filter should pass through unchanged. A decrypted top-level string whose plaintext contains a zero byte should report its full getStringLength. Finally, unencrypted documents should still produce the same streams.